With a single thread, planes are pumped strictly one after another, a step of rows at a time. Each plane's halftone scan runs alone, even though the halftoner can now scan two planes' rows side by side, which is faster. Single-threaded jobs should pump their planes two at a time so the halftone work of each pair runs together, with an odd plane left over pumped alone. Every plane must still get exactly the bytes, rows and end-of-plane handling it gets today. A plane that fails must stop without stopping its partner.

Today `PlaneRows::Pump` does everything for one plane in a single pass. It reads up to `count` source rows, from the bottom when `halfTurn_` is set. For each row it reverses it if turned, negates it before resampling if asked, and pushes it through `resampler_`. The private `Resampled` then applies the after-negation and either hands the row to the sink or pushes it into `halftone_` and passes the result to `Finished`. Once the plane is `Done`, it drains the halftoner's remaining rows and calls `sink.End()`. The single-thread callers drive this through `PumpInTurns`, one plane per call, so there is no point at which two planes' rows are in hand together.

To pair halftone scans, I need each plane's resampled rows without them being pushed into the halftoner yet. So I split `Pump` into three parts. `Load` reads and clamps the rows. `Source` does the turn, both negations and the resampling for one loaded row and gives each output row to a callback. `Close` does the flush and `End`. `Pump` then becomes a thin composition of these, and I move the after-negation into `Source` so both paths negate at the same point. A new static `PumpTwo` loads both planes and walks source rows by index. For each index it collects each plane's resampled rows into a per-plane `ready_` buffer. It pairs them through `HalftoneRows::PushTwo` while both have one left, then pushes the leftovers singly. Simply alternating two `Pump` calls would not help, because the scans would still run one at a time.

The edge cases come from the two planes not matching. The resampler may give zero, one or several rows per source row, and the number can differ between the planes. That is why pairing runs only up to the smaller count and the rest go alone. The two planes may also have different amounts loaded near the end, so the loop runs to the larger `loaded` and skips a plane past its own count. If either plane has no halftoner, or both arguments are the same plane, pairing makes no sense and I fall back to two ordinary `Pump` calls. I guard `width` being zero before dividing. Each plane's work is wrapped in a small `Guarded` helper so an exception becomes that plane's `Status::Fail`. A failed plane keeps its `next_` unadvanced and is skipped from then on, while its partner continues. After the rows, each healthy plane advances `next_` and, if `Done`, runs `Close`.

For scheduling, I add `PumpInPairs` next to `PumpInTurns` rather than changing the latter, which also offers an `afterRound` hook. Each round it gathers the pending planes, steps them two by two in order, and steps an odd last one alone. It loops while any plane gathered that round is still pending.

The callers need updating as well. The raster renderer's single-thread path should use `PumpInPairs` with a pair step that keeps progress reporting as if the planes ran one after the other. The per-plane processing loop needs a settle step shared by single and paired pumping, so errors and sizes are recorded per plane.

Tests should pin down that `PushTwo` yields the same bytes per plane as separate pushes, including a partner in a different slot with different rows. At the `PlaneRows` level, `PumpTwo` should match two independent `Pump` runs when the planes have different resampled widths, different row ratios, different heights and turns. It should also cover a sink that fails on one plane, which must leave the other plane's output complete.